Nothing in the engine's tests checks how it shuts down after the frame loop ends. It should behave the same way whatever ends the loop. On SIGTERM it should stop and exit 0. If the GPU's command buffers start failing once the camera runs, the loop should end at once and the process should exit 114. In both cases the command server must stop before the camera, "Exit." must follow both, and only then should the final "how it ended" message appear. I want a test for this so a later edit cannot reorder the stop or change the status unnoticed.

After the frame loop returns, the engine probably runs one shared stop sequence. It stops the TCP listener, then the AVFoundation camera, then logs "Exit.", and last prints either "Program completed normally" or "Program exited with error code N". No test covers that sequence or the status it returns. So a regression could go unnoticed, for example stopping the camera while the command server still takes requests, or a GPU failure being reported as a clean exit.

I write the test as one table of cases with shared assertions, because the point is that both ends go through the same path. One case uses SIGTERM and expects 0 with the normal-completion line. The other sets PEXON_SOFT_GPU_FAIL_NEXT to 1000000 so every command buffer fails once the camera runs, and expects 114 with the error-code line. A small PEXON_RESOLUTION of 320x180 keeps the run light. SCOPED_TRACE names the failing case. Both cases start the devices with DEVICES_START over the authenticated command port, since the camera has to be running for its stop to be logged.

The timing differs between the two cases. For SIGTERM I wait up to 30s for "[Devices] On: camera and mic" before signalling. Otherwise the signal could land before the camera opens and the camera-stop line might never print. For the GPU case the loop should end by itself, so I only wait. The 60s limit on Wait also catches a loop that fails to stop. I check that the process exited normally rather than being killed by a signal, and that its code matches.

For order I compare the first position of each message in stdout: listener, then camera, then "Exit.", then the final status line. All four must be present first, so a missing line fails clearly instead of producing a misleading comparison. Because only first occurrences are compared, the test probably depends on "Exit." not appearing earlier in the output; that still needs a look. Separately, I am moving the duplicated process-group and shell helpers from other test files into a shared support header.